Find Next and Find Previous still run while one of the window's dialogs is open, such as an unsaved-edits question or a warning. A search then moves to another entry underneath a question that is about the entry shown. While any dialog of the window is open, these commands should do nothing.

Today SearchCommands takes a Notifier and uses it only to warn when a search fails. Run returns early only when group_ is empty, so a Find Next shortcut reaching it while a modal warning or the "save changes first?" question is up goes ahead. It calls go_to, which moves List1 to another entry under a dialog that still refers to the old one. Form1 is getting a DialogGate that every dialog opens through, one at a time, and it can report whether a dialog is open. I will have SearchCommands hold the DialogGate instead of the Notifier. Run will then check dialogs_.IsOpen() next to group_.empty(), and the failure warning will go through dialogs_.Warn.

That is better than having each caller disable the actions. The gate already knows when a dialog is open, and it is the only door, so the search's own warning also counts as open.

The header will swap the user_interaction include for dialog_gate and change the constructor parameter, and Form1 will pass dialogs_. A test should open a dialog through the gate, trigger Run both forward and backward, and check that the shown entry and the status line stay unchanged. It should also check that a failed search's warning still appears.